Article lists break when another tool has written rows with rowids at the far ends of the 64-bit range, for example 1 and 9223372036854775807, or the lowest possible rowid. Splitting the list load into parallel rowid slices does arithmetic on the rowid span that overflows there. The load can then go wrong: rows can be missed, the loop can misbehave, or space can be reserved for a nonsense size. Every list load, full or extract, must return all rows. It should still use slices whenever the span is wide enough and the machine has the threads.

Today `scheibenFuer` reads the smallest and largest rowid of `artikel` and does all its sizing in `qint64`. It takes `letzte - erste + 1` as the span, derives `anzahl` from that and `ZeilenJeScheibe`, and rounds the width up with `letzte - erste + 1 + anzahl - 1`. It then steps `von += breite` and caps each end at `von + breite - 1`. `leseScheibe` sizes its reservation as `min(hoechstens, bereich.second - bereich.first + 1)`. All of this assumes the rowids sit in a modest range. A rowid of 9223372036854775807 or -9223372036854775808 breaks that assumption.

The cause is signed overflow at every step. With rows at 1 and the maximum, the span itself just fits, but the rounding addition overflows. Stepping `von` by `breite` past the last slice then runs beyond the largest `qint64`. With the minimum and 1, or the minimum and the maximum, even `letzte - erste + 1` overflows. The whole 64-bit range has 2^64 ids, which no 64-bit integer holds. The result is undefined behaviour: slices that skip rows, an endless or wrapped loop, or a nonsensical `platz` in `leseScheibe`.

I can't just patch each expression in place, because the same reasoning is needed in two functions and is easy to get wrong again. Instead I'll put the slicing into one small piece, `TeileZeilenbereich(erste, letzte, ZeilenJeScheibe, threads)`. It returns a list of `Zeilenscheibe` with `von` and `bis`, or an empty list when fewer than two slices make sense. It will do its span and width arithmetic in unsigned 64-bit. It must stop stepping before it passes `letzte`, and it must make the last `bis` exactly `letzte`. For the full range, where the count itself is 2^64, it has to avoid ever forming that count. `scheibenFuer` then only asks it for slices and still checks `liestInTabellenfolge`. The `Zeilenscheibe` also gets a capped count, `ids(cap)`, which probably returns the number of ids in the slice but never more than the cap. `leseScheibe` uses that for `platz`, with `hoechstens` clamped at zero before it becomes a `quint64`, so a negative value can't turn huge. The binding switches from `first`/`second` to `von`/`bis`, and the SQL stays the same.

Edge cases I want to cover:
- The span only just fits the signed range (1 to max).
- The span starts at the minimum (minimum to 1).
- The span covers everything (minimum, minimum+1, max).
- The span is tiny at the very bottom (minimum to minimum+8). This one must give no slices, since nine ids is far below `ZeilenJeScheibe`.

The new helper should be testable on its own, but the real proof is a load test. It writes such rows with an outside SQLCipher shell and then checks three loads: a plain `LadeArtikel`, a filtered one, and `LadeArtikelauszug`. Each must return every row in rowid order. `ArtikelLadescheiben() > 1` must match whether the case is wide and the machine has at least two threads, and `ArtikelLadeLimitErreicht` must stay zero. The existing test that compares sliced and unsliced loads should keep passing unchanged.